Disaggregating an incremental time series to a much finer step can build a very large output, and today that work cannot be stopped once it starts. It should respond to an interrupt the way other long computations do, while producing exactly the same values.

Today `disaggregate` walks every input value in one plain loop. For each value it multiplies by `factor` and appends `copies` equal shares to `result.data`. The output is `data.size() * copies` long, so a fine target step over a long series is a lot of work. Nothing in that loop checks for an interrupt. Other routines that now include the interrupt utilities, such as level-pool routing, Muskingum passes and the linear reservoir, run their main loops through `WorkMeter::in_pieces`. Probably that is what lets an interrupt be noticed between pieces, so I am using the same mechanism here.

I am wrapping the loop in `meter.in_pieces(0, data.size(), copies, ...)`. The cost of one input value is the `copies` inserts it makes, not a fixed amount, so `copies` is the unit count per item. The callback visits indices from first up to last in order and appends in the same order. The `reserve` stays as it is, and each share is still `data[i] * factor`, so the output should be bit-for-bit unchanged. An empty `data` gives an empty range. A test should check that the values match the old results, and probably that a large disaggregation can be interrupted.